The two JACK wake-up tests that need a server of their own each repeat the same opening: skip unless run by own_jack_server.sh, start the server, start the other process's client. Each also repeats, several times, the steps that close the graph and wait until an open would no longer wait. If one copy drifts, the tests stop checking the same thing. The setup and the close-and-wait step should each exist once and be shared. Test names and behaviour must stay as they are: the same skips, the same failure messages, and the same shutdown order.

Today both tests, AClientThatLeavesAsTheProcessOpensIsFoundUntilNoClientIsHeld and ADeviceOnTheNumberOfAKeptWakeUpPlaysOnlyOnceTheProcessHeldNoClient, begin with the same lines. Each checks test::OwnJackServer::folder() and skips when it is empty. Each then makes a test::OwnJackServer and an OtherClient as locals and asserts that start() returns an empty string for both. Later, each test twice resets the graph and calls test::waitUntil on !jackgraph::openWouldWait() with a limit of 20000. Once that wait is an ASSERT carrying the message "step \"the graph's close returns\"", and once, at the end, it is a plain EXPECT. That makes four copies of one idea: close the graph and wait for the close to return. The device side is being tidied in the same way, where closeLive becomes closeWithGraph and closeDead now calls it, so these tests should get the same treatment.

For the shared setup I'll use a gtest fixture named JackWakeUpsOnOwnJackServer, the same name the TEST suite already has. TEST_F then keeps every full test name unchanged, so any filter on these names, probably in own_jack_server.sh, still matches. The skip check and both start() assertions move into SetUp. GTEST_SKIP inside SetUp still skips the test body, and a failed ASSERT_EQ in SetUp stops the test before its body runs. That is the same outcome as a fatal failure at the top of the body used to give.

Shutdown order is the edge case to get right. I declare server before other as fixture members, so other is destroyed first and server last, which matches the order of the old locals. The graph, and the test::PlayingJackDevice in the second test, stay as locals in the test body. They are destroyed before the fixture, so they still go while the server is alive. The existing comments "Closed before its server goes" and "Closed before their server goes" still hold.

For the close step, a gtest macro inside a helper would report the helper's line and could not switch between ASSERT and EXPECT. So I'll write a small helper, closedAndDone, that takes the std::unique_ptr<ClientGraph> by reference, resets it, and returns the result of the wait. Each call site keeps its own ASSERT_TRUE or EXPECT_TRUE, and the step message stays where it was. Taking the pointer by reference matters, because the tests reassign graph from jackgraph::open() right after the mid-test close. In the second test, played.device.reset() stays at the call site before the helper. The device must close before the graph, and the helper should not need to know about devices.

The helper and the fixture go in the anonymous namespace next to openAsTheOtherLeaves and deletedWakeUpMapped. The test bodies keep everything else as it is: the deletedWakeUpMapped checks, the usleep of 1100 ms, the wakesGoneClients expectations, and the silence cycle counts. I'll leave the limit of 20000 in the helper as it is, so no timing changes. I expect no other test file to rely on the old local setup, but a quick search for the suite name is worth doing.

A test of the refactor itself is not needed. What matters is that both tests run under own_jack_server.sh with the same names, pass or fail the same way as before, and still skip cleanly when no own server folder is set.